Every benchmark binary that compares two implementations repeats the same main(): create a Qt application object, initialize Google Benchmark, run with the ratio reporter, then shut down. Only the comparison lines differ. Each copy can drift or forget a step, so the shared sequence should live in one place.

Today each comparison benchmark's main() does the same sequence by hand. It constructs a QCoreApplication because the sockets need one. It calls benchmark::Initialize and runs RunSpecifiedBenchmarks with a RatioReporter. Then it prints its own Ratio lines, calls benchmark::Shutdown and returns 0. One of them also calls ReportHeap. I want a template in the reporter header that takes argc, argv and a callable. It does the common steps and hands the reporter to the callable between the run and Shutdown. That keeps extras like ReportHeap working without new parameters.

A plain list of ratio specs would be simpler, but it can't hold ReportHeap or the local mib constant. A lambda handles both. The header now includes QCoreApplication, and the callers drop their own include. They probably still need QEventLoop and QTimer. The callable gets a const RatioReporter&, so Ratio probably has to be const; that still needs a look. To test it, the output should match what each binary printed before, in the same order.